Every dialog builder in the GUI code stores the slot it just opened in a shared global, g_dialogWindow, whose only job is "the slot of the dialog built last". The game never reads it to drive behaviour; only a couple of tests peek at it. It is write-only state that each new builder has to remember to update, and it can silently go stale. Remove this bookkeeping so builders only track the slots that gameplay logic actually uses. The tests should check real window state rather than a convenience variable.

Right now each builder that calls OpenGuiWindow writes the result straight into g_dialogWindow. That covers the password and new-profile windows, the easy-profile warning, reset, restore, change-name and change-password windows, ShowMessageBox, the profile list, the create-profile prompt, the in-game quit dialog, the startup login, the presets window, and builders elsewhere such as OpenPersonCard, OpenProfileWindow and OpenQuitProgramWindow. The header comment admits this is simply "the slot of the dialog built last". Several builders make the assignment even when the slot is negative, so the variable can end up -1 or stale without anyone noticing.

I need to confirm that nothing in the engine reads g_dialogWindow. Closing and input handling seem to run through the dedicated slots, g_profileWindow, g_quitGameWindow, g_quitProgramWindow and s_startupLoginSlot, and through the open flags. The reads I know about are in tests: the title-menu test compares it with g_quitProgramWindow, and the about-links test uses it to index g_guiWindows and find the person card. If a grep finds no other reader, the variable is dead weight and I can delete it: the assignments, the definition next to the other window globals, and the extern along with its comment.

I could keep it and make it more reliable, for instance by setting it centrally inside OpenGuiWindow. But that would still be state nothing consumes, and it would tie the low-level window code to a dialog concept. Deleting it is smaller and removes a rule that every future builder would otherwise have to follow. The specific slot globals stay as they are, because they have real readers. In OpenProfileList, g_profileWindow and the open flag still get set; in OpenQuitGameDialog and OpenStartupLogin, the early return on a negative slot and the assignments to g_quitGameWindow, g_loginProfile and s_startupLoginSlot are untouched.

While I'm tidying, I'll look for similar write-only state nearby. g_menuNextId is set in AddMenuRecord to id + 1 and is probably never read, so it and its definition can go too. In OpenProfileWindow, g_lampLitCount is reset to zero next to g_lampUnlitCount. Before I drop that reset I need to check whether anything reads the lit count. If something does, dropping the reset would change behaviour, so that one needs a real look rather than an assumption.

The tests need updating. In the title-menu test, the equality check against g_dialogWindow is simply redundant: the test already asserts that g_quitProgramWindow is valid and inspects that window's width and height. For the about-links test I'll add a small helper that scans g_guiWindows for the single active window and flags an error if more than one is active. That expresses what the test really means, "the card the link opened", and it also checks that only one card is open at a time. The test already closes and re-initialises the windows between link activations, so exactly one active window is the expected state.

The tests should pin down that activating a person link opens exactly one window with the expected width, link count and captions, and that a link with no web page yields lastLink 0. The quit-program test keeps checking the window through its own slot. Finally, the whole build must compile with no remaining references to g_dialogWindow or g_menuNextId, since any builder I miss would fail to compile.